Window > Close All today closes every view window straight away, with no question about unsaved work. While a 3D run holds the measurement, menu commands can still act on it. Close All should ask about unsaved changes first, and every command should be unavailable until the 3D run ends.

Right now ID_WINDOW_CLOSE_ALL calls m_mdi->closeAllSubWindows() directly. Each view frame closes on its own, and nothing asks once whether the document's changes should be saved. State(id) works out enablement from the document and the instrument only. It takes no account of a 3D run holding the document, so menus and toolbar buttons stay live and can act on a document the run is still using. I'll send Close All through a CloseAllWindows() member. It can ask SaveModified() once and set m_closingAllWindows, so that CanCloseView lets the frames close without asking again. A cancel or a failed save leaves everything open.

In State I'll return an all-false CommandState first whenever IsHeldBy3DRun() is true. Then no per-command logic needs its own check, and only the progress window's Cancel still does anything. Tests should pin down three things. Close All with unsaved changes asks exactly one question. Cancel keeps every window open. Every command reports disabled while a run holds the document.